The "Find..." menu command (Ctrl+F) currently does nothing, and typing a letter in the playlist doesn't start a search either. Users need a find dialog that filters the current playlist as they type, so they can jump to, play or queue an entry in a long list.

Right now the FindAc command is registered with a null action, so Ctrl+F and the menu entry do nothing, and there is no hook for the playlist to open a search already seeded with a typed key. I'll give the controller an OpenFind(typed) method. FindAc will call it with an empty string. The commands object gets an OpenFind callback taking a char, where '\0' means "nothing typed" and any other character becomes the dialog's initial text. The dialog class only needs a forward declaration in the header. Its include goes in the source.

I'll create the dialog lazily on first use and keep the pointer as a member rather than building a new one each time. That way the view mode and filter state survive between openings, and the dialog is parented to the window so Qt cleans it up. Open receives the list screen so the dialog can match the playlist's look. Per its own comment, a list with fewer than two entries opens nothing. A test should cover that case, the typed letter arriving in the edit, and Ctrl+F opening with an empty edit.